The TGA decoder can only produce a whole Image, allocating the full pixel surface and attaching property items. Callers that want to stream rows into their own destination, such as a scaler or converter, cannot do so. They need a way to decode a TGA file or buffer row by row into a caller-supplied target. Refusal, bad layouts and truncated data should be reported as failure.

Today DecodeTga validates the header, the colour map and the minimum data length against the smallest possible encoding. Only then does it allocate a Frame surface through AllocatePixels and, unless the image is colour-mapped, clear the row padding. It then fills rows in file order, bottom-up unless descriptor bit 0x20 is set. Every failure returns nullptr. The allocation is baked into the decode loop, so nothing else can receive the pixels. I'll turn the core into DecodeTgaRows, which takes an imaging::RowSink. It calls sink.Start with the width, height, format and colour-mapped flag where the allocation used to be, and asks sink.Row(y) for each destination row. Every early exit returns false instead of nullptr, and a refused Start also fails.

DecodeTga and ReadTga should then probably be rebuilt on top of this through a sink that owns a Surface and adds the properties. That keeps one decode path rather than two copies. I also need to check who clears padding and who fills the palette now, since the sink owns the memory. Tests should pin down that the streamed rows match DecodeTga byte for byte for bottom-up, top-down, right-to-left, grey and colour-mapped input. They should also check that truncated data and a refusing sink both return false.